When an aligner is missing, its message now depends on how the program folder is laid out. For example, a package may be installed while only the link to it is gone. The message should then say how to restore the link. The similarity-run test in the filter pages, and other tests, spell out the old "install the package muscle3" wording verbatim. These tests should check the real message instead, so they stay correct whichever reason applies.

The filter-pages test WithoutMuscleTheSimilarityRunStopsBeforeTheFirstFile currently builds its expected status by hand. It expects "Error: MUSCLE was not found at" plus program.file("tools/muscle") and then "(install the package muscle3)". The reason the aligner code gives is changing. When /usr/bin/muscle3 exists but the link under tools is missing, the reason now names the missing link and gives an ln -sf command with the path in shell quotes. A fixed string in the test would then fail or pass depending on what the test machine has installed.

I plan to expect "Error: " followed by whatever MissingAligner(Aligner::Muscle) reports, which means including ExternalAligners.h. I use value_or("runs") so that a machine where MUSCLE is actually found produces a clearly wrong expectation and does not crash. The same approach applies to the other callers: non-homologs, gene drawer, the align window and cmp2seq. The exact wording of each reason belongs to the aligner's own tests, not to these callers. The test must still check that the status appears for both the aligned and unaligned modes, and that no dialog opens.